The maintenance layer can read and store an owner's running number, but it cannot read the name of the owner's rule. It also cannot set the next number of a counter for a rule that restarts its running number. Maintenance callers need both. Owners should also come from the public owner header.

The header today offers OwnerRule, StoredRunningNumber and SetStoredRunningNumber. StoredRunningNumber reads cnumber and gives back empty text when the owner has no header row. Nothing returns the rule's name, and nothing lets maintenance reset a counter key's next number. Only the policy layer's CounterNumber and AdvanceCounter touch counters. I'm adding RuleName and SetCounterNumber. RuleName follows the StoredRunningNumber pattern: it queries a new store OwnerRuleName, and when the query gives no rows (Bof and Eof both true) it returns an empty std::string rather than a Variant, using FieldTextOrEmpty so a null rulename also comes back as empty text.

SetCounterNumber opens a write connection, as SetStoredRunningNumber does. It calls a new store::policy::SetCounter, which upserts into SNcounter so that a new key gets created. Callers probably still need to be wired up. The include moves from core/rule_owner.h to quillet/owner.h across several files. Tests should pin down that RuleName returns empty text when there is no header and when rulename is null. They should also check that SetCounter inserts a fresh key and overwrites an existing one.